While a server wait runs (a table's set-up, Estimate, or Show Values), the main window runs a nested event loop. Show Values quietly ignores clicks during a wait, and Search can be re-enabled in the middle of one. The wait should start and return straight away. Every control that conflicts with it should stay unavailable until it ends. A Show Values sheet should appear only once its values are listed, and never if the listing is stopped.

Today cmdShowValuesCalendar_Action returns early when WaitState::running(). Otherwise it asks wdwShowValues::instance for a sheet and shows it. instance comes back null when the listing was stopped, because the read under the status window finished before the call returned. Once the read only starts and hands its answer to a callback, instance always returns a window, and that window is still empty. Calling show() there would put up a blank sheet, including one the user is about to stop. So I ask the sheet to show itself once listed. The sheet records that it is listed, and shows itself from the callback if a show was requested. A stopped listing deletes the sheet and it is never seen. A refusal before the read, such as a missing field list, counts as listed, so the sheet still shows as it is.

I can drop the running() guard because the constructor will register the Show Values buttons, Search and the browse lists as commands that WaitState holds off during a wait. For that to hold, every plain setEnabled on cmdSearch has to go through WaitState::setEnabled: in ShowSearchFields, HideAllSearchFields and the tab change handler, as do the menu actions' setEnabled calls. Otherwise a direct enable during a wait would free Search. WaitState probably stores the wanted state and applies it when the wait ends. That needs a look. The test should pin down that instance() is non-null, that the wait ends after Stop, and that a stopped sheet is never shown.